The sample world now carries path objects (a spline, a graph with its graph point, and a cull mask hiding a small mesh), but the end-to-end tests never run the program over it. I want an end-to-end check that a headless run over this world exits cleanly, renders a screenshot, and reports the cull mask on status channel 17 exactly once. The run should also log no malformed records or path and graph errors.

The end-to-end suite already runs the program headless over the sample world and checks that the dog's skeleton and animation load without "skipped" or "malformed" in the output. The world now has a spline, a graph with a graph dummy, a cull mask and a mesh behind it, and nothing at this level exercises them. Whether the mask actually hides "SampleHidden" in a given draw is probably better checked inside the program itself, in PathsProgram. So this test checks only what an outside run can see: exit code 0, and a screenshot at frame 20 that exists and is non-empty. It also checks that the status line "Status 17 : No CullMask" appears exactly once. A second find starting one character after the first hit pins that the line is shown when it changes and is not repeated every frame.

The path objects should load quietly. I scan the combined stdout and stderr for "malformed record", "outline", "GraphDummyAgent_Z" and "AStar", with a SCOPED_TRACE on each word so a failure names it. The screenshot path gets the pid so parallel runs do not collide, and the file is removed afterwards. The size check guards with exists(), so a missing file fails the comparison instead of throwing.